The C++ sources in this project do not follow one brace style. Functions, constructors, overridden methods and test bodies put their opening brace on its own line. Very short bodies are spread over several lines, and some long initializer lists wrap. Other code in the same files already keeps the brace on the same line. Reviewers lose time on whitespace noise, and every edit risks drifting further from the house style. The test sources and the implementation files should follow the attached-brace style consistently. Behaviour, test names and test results must not change.

Today the message-thread test file puts the opening brace of most function-like bodies on its own line. This covers the replacement array operator new and the two delete operators, the RecordingThread constructor and its overrides, every TEST and TEST_P body, and the TestDelegate callbacks. Class and namespace braces already sit on the same line as their heads. So does an if or for inside a body. The file therefore mixes two styles, and the mix follows the kind of construct, not any rule a contributor could guess.

The cause is only formatting. No logic is wrong. The sized operator delete[] takes four lines to forward to the unsized one. The RecordingThread constructor ends with an empty body that spans two lines after its member initializers. Short one-liners such as OnThreadEnd and OnWake are already written on a single line, so the file is already partly in the target style.

I want to run one formatting pass over the whole file rather than hand-edit pieces. The file must come out identical to what the formatter would produce. The same pass has to reach the other sources that share the problem. These are the ZDMessageThread implementation, the SEH guard tests and the high-timer tests. Formatting only this file would leave the project just as inconsistent. In the implementation, short accessors like IsRunning and the delegate-forwarding OnThreadStart collapse onto one line, and the constructor's initializer list joins into a single line. In the SEH test, the nested SehTryExcept/SehTryFinally call is rewrapped into a readable block-argument layout, and a stray trailing blank line at the end of the file goes away. The alternative would be to convert only the test bodies and leave the helper operators alone. But the replacement operators sit at file scope in exactly the same form, and partial treatment would defeat the point.

The edge cases are the places where formatting could change meaning, and I have to make sure none does. The global operator new[] and operator delete[] replacements must keep their exact signatures and noexcept specifiers. The test relies on g_watchedBlock and g_watchedFrees to count frees of a watched buffer. The sized delete must still forward to the unsized one so that every free is counted. The RecordingThread constructor must keep its initializer order, ZDMessageThread(false, useWin32Queue) and then log. TEST_P and INSTANTIATE_TEST_SUITE_P names must not move or change, because the gtest parameter suites OwnAndWin32 and MillisecondsAndCounter are keyed on them. The lambda rewrap in the SEH test has to keep the same nesting, with SehTryFinally inside the body passed to SehTryExcept and SehHandleAll still its filter.

Nothing outside formatting should change: no headers, no build files, no test expectations. I should still check whether the project has a formatter configuration that encodes this style. If the config still says the brace goes on a new line, the next automatic run would undo the work. That probably needs a look alongside this pass. It would also be worth checking for any other source file still carrying the old layout, so the project ends up uniform.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That includes the freed-buffer accounting, the idle back-off check, the delegate and refused-start cases, and the SEH ordering logs. Rerunning the formatter over the touched files should leave them unchanged, which confirms they match the style.